Strings for the history view are translated per language now, but nothing checks them the way the command-line texts are checked. A missing entry, invalid UTF-8 or a translation whose printf placeholders differ from the English could slip in unnoticed and crash or garble output at run time. The existing translation test should cover history texts too.

The CliText test walks every language and every CliText entry. For each one it asserts that the text is non-null, that it is valid UTF-8, and that its sequence of '%' placeholders matches the English entry's. History texts come from history_text_in with a HistoryText enum, presumably counted by kHistoryTextCount, and they get no such guard. Their placeholders matter just as much, because a translated format string with a different or missing specifier is undefined behaviour once it reaches a printf-style call.

The loop, the placeholders lambda and the UTF-8 helper already exist, so I'll put a second inner loop over HistoryText in the same per-language loop rather than writing a separate test. I'll include app/history_text.h and give the loop its own SCOPED_TRACE tag, "history entry", so a failure says which table it came from. ASSERT_NE stops on a null entry before it is read. Since one test now covers both tables, its name needs to say so. I still need to check that kHistoryTextCount really is the number of entries and that history_text_in accepts every language index the loop produces.